The last cost pages price an estimate with a VAT rate and date that the user cannot choose. An estimate often has to be dated on another day, or priced at a rate the firm sets itself. VAT rates change by law, for example 18, 20 and 22 %. Users need a way on both last pages to choose the estimate's date and its VAT rate. The rate should follow the law on that date unless the firm fixes it. The figures, the printed estimate and the journal should all follow that choice.

The last pages, TT_F2 and the general TProg_F3, will get an "Параметры сметы…" dialog on Button6. Its result goes into program->estimateTerms, and a VAT caption shows the rate and date. So the journal button moves to Button7, and the journal tests have to click it there. The tests also need the fixture to drive this dialog the way a user does. I'm adding chooseEstimateTerms. It arms a zero-delay timer, finds the active modal EstimateTermsDialog, sets its DateEdit, and clicks ByLawButton or FixedButton. With FixedButton it also fills FixedRateEdit. Then it calls accept(), once the click it gives Button6 on the page has opened the dialog. Accepting can be refused when the input is bad. So the helper reports whether the dialog actually closed, and rejects it if it did not. Otherwise a failed input would leave the modal open and hang the test instead of failing it.

A default date of today would make every existing figure depend on the day the suite runs. So SetUp fixes estimateTerms to 31.12.2018 with no fixed rate, before createWindows. That is the period of 18 % that the method's worked examples assume, so the old totals still hold. The tests should pin down several things. The caption and totals must change at once when the date changes, at 22 % and 20 %. The placeholders and the PDF must carry the new date and rate. A fixed rate must survive a restart, while the date resets to today.